When a link item has a title made only of blanks, the formatted link shows the item's address as its title. Only a missing or empty title should fall back to the address. A blank title should stay a title and trim to nothing. Links should not pick up a title the item never had.

_format_link_items now reads the title through pysem::field_text and then falls back to href whenever nonempty(title) is false. field_text probably returns the trimmed text form, so "   " becomes an empty string and looks the same as a missing title. The decision is made after trimming, which is the bug: it has to be made on the raw value. I'll fetch the raw value with get(item, "title") and test it with truthy. If it is truthy, the title is strip(text_form(raw_title)). Otherwise it is href. I keep field_text for the other fields, since their handling is unchanged.

The edge cases follow Python truthiness. None, a missing key, "" and probably 0 or False all fall back to href. A truthy non-string goes through text_form and is then trimmed. Tests should pin four cases. A blank title gives an empty title, not the href. An empty or absent title gives the href. A padded title such as "  x " gives "x". A non-string title like 5 gives "5".